The frame benchmark compares the bare renderer's frame with a pass of the player's main loop. Today each side's time stops once its calls return, and the GPU work they queued is finished outside the timing. Rasterising therefore counts on neither side, and the frame_ratio judges only CPU submission, not the frame a player would actually see. Each side's time should cover its drawing up to completion, as a shown frame does, so that the ratio compares real frames.

Right now TimeFrame calls glFinish before it starts the clock, takes the time as soon as frame() returns, and calls glFinish again only after it has read the clock. A side's rasterising is never timed. The leading glFinish exists so that the earlier side's leftover work cannot land on the next side's time, but the effect is that GPU cost counts for neither. If the engine path submits cheaply but draws expensively, say through more state changes, overdraw or larger textures, frame_ratio hides that. The goal of frame_ratio at most 1.25 is about frames a player sees, so the drawing belongs inside the measurement.

The fix is to put glFinish inside the timed span, after frame() and before MillisecondsSince. Once every timed frame ends with its own glFinish, everything before the next frame is already finished, so the leading glFinish adds nothing and I can drop it. The one exception is the untimed warm-up, where bare.Draw and loop.RunPass run once each. Without a leading finish, their queued work would fall on whichever side goes first in the first round. So I add a glFinish after the warm-up. I also rewrite the header comment and the comment on TimeFrame to say that each side is timed until its drawing is finished and that earlier work was finished within its own timing.

TAlternatingRounds still alternates which side goes first, which evens out machine load. I considered keeping both finishes, but that would leave the outer one as dead cost in the loop. The check is that the warm-up finish is the only finish outside TimeFrame, and that both sides' figures now rise by their raster cost.